The log service can only talk in clear text, so requests and answers, passwords included, cross the network readable by anyone on the path. A station should be able to run TLS-only: the client asks its question in clear on a fresh connection, gets a clear answer, and from then on the same connection is encrypted. The socket must keep its half-close behaviour, so answers to the last requests still go out after the peer stops sending.

Our StreamSocket owns its descriptor and drives it with read and write notifiers, with flushOut and finishSending managing the queued bytes and the half-close. That is why it exists instead of QTcpSocket, and it is also why I won't reach for QSslSocket: it sits on QTcpSocket and would lose the half-close. So TLS has to live inside StreamSocket. I'll run an OpenSSL session on the same descriptor and drive it from the same notifiers. The header forward-declares ssl_st and ssl_ctx_st so OpenSSL stays out of everything that includes it. The context belongs to the caller and must outlive the socket. startTls records the context, but the session is only created once the clear bytes queued before it have gone out. That way the clear answer to the TLS question is never wrapped.

The handshake advances as bytes arrive, and reads and writes wait until it is done. A failed handshake closes the connection. OpenSSL has two quirks to honour. A write that did not complete has to be repeated with the same length, which I keep in m_tlsRetryLength. A write, or the handshake, may be waiting on the peer's bytes rather than on writability, which m_tlsWantsRead tracks. settleTls turns each incomplete result into the right wait, or ends the connection. Tests should check that the clear answer arrives before the handshake, that writes queued during the handshake go out afterwards, that a broken handshake closes, and that the half-close still delivers the final answers under TLS.